The class-name table's lookup accessor is called plain `Name`, and in calls like `PfNames().Name(4)` or `FNames.Name(3)` it is unclear what kind of name comes back. Give the per-class lookup a name that says it returns a class (pf) name. Behaviour must not change: the site's names when the site delivered at least ten classes, else the built-in defaults. Every caller and test should read clearly.

`TPfNames::Name(int pfId)` returns the site's class name when the site delivered at least ten classes, and otherwise the built-in table entry from `DefaultName`. The name `Name` says nothing about what it returns. At the call sites, such as the preview's class label, deck rows and search results, it reads almost like a card or deck name. I am renaming it to `GetPfName`, next to the static `DefaultName`. I am not adding an overload or an alias, so the class keeps one lookup and no second spelling goes stale. Only the declaration, the definition and the callers change. The body stays the same, locked under `FLock` with the same fallback.

Because the old name goes away, every caller has to move or the build breaks. That means the preview form, plus the tests for the content parser, the site client, the publish test, search and the deck list. In this test, `fillPfNames` keeps its assertions as they are. A partial list is ignored and still gives "法师" for id 3. A full list of ten gives "站点3" for 3 and an empty string for 11. Garbage input clears the count and brings back the default. The changed-signal count must stay 0, then 1, then 2.